The vector formant filter keeps its own early-tap history and two-pole mode bank inline. A new tone set, engine type 47, needs a vowel filter built from the same kind of formant body. Without a shared component, that machinery would be copied. I want one reusable formant body that both can use, with the vector formant filter's output unchanged.

Today VectorFormants holds the tap count, a taps array and a history buffer of kHistory doubles, a write index, and kModes Mode structs, each with b0, b1, a1, a2 and the states s1 and s2. prepare zeroes the coefficients, and reset clears the states and history. set picks a grid cell from A, B and C and blends table values trilinearly with a local lambda. It then resamples the 24 early taps to the current rate and derives the mode coefficients. The tone set's vowel filter needs the same tap-plus-modes body and the same cell blend. I am pulling both out into a templated FormantBody<kModes> rather than copying the arrays and the blend lambda.

VectorFormants keeps its parameters, its set key and driveGain. It asks the body for its tap count and hands over cell indices and fractions. The body resamples taps from a per-index callback, so the tap loop's start, the count capped at kHistory, and the zeroing past the count all need careful carrying over. The tap callback must still return zero beyond index 23. prepare must still clear both the coefficients and the state, and reset only the state. A test should pin the output of type 48 to its previous output across sample rates and control corners, and should also run type 47 with NaN and infinite values.